Each window test fixture in this test file derives from ProgramDirectoryTest and declares its own kombira::testing::FakePrompter member. That setup is repeated in every dialog-driven fixture, and the copies can drift apart. The guarantees and analysis window tests should get their prompter and program-directory setup from one shared fixture, and the tests themselves should behave exactly as they do now.

GuaranteesWindowTest and AnalysisWindowTest both inherit ProgramDirectoryTest and each declares its own kombira::testing::FakePrompter prompter next to its workflow::WorkingState and window pointer. The tests use that prompter to script answers to the windows' prompts, for example in ChartIsSavedAsPngWhereTheUserChose. A shared DialogTest fixture presumably exists, or is being introduced elsewhere, that extends the program-directory setup and owns a prompter. If that is so, keeping these per-fixture members would shadow it, and the window and the test could end up talking to different prompters. I will switch both base classes to DialogTest, remove the local prompter members, and change AnalysisWindowTest::SetUp to call DialogTest::SetUp() before building its bet state, so the directory setup still runs first.

I still need to confirm that DialogTest keeps the member name prompter, makes it accessible to subclasses, and still provides whatever ProgramDirectoryTest gave these tests. Otherwise every use of prompter in these tests breaks. GuaranteesWindowTest doesn't appear to override SetUp; if it does, it should call DialogTest's. I am not adding any new tests. The existing ones, such as the chart-saving case and the bar-count checks, should pass unchanged, which shows the shared prompter is the one the windows consult.